Users want two new options for every file the batch saves. One writes tags into the saved file. The other also makes an iPhone ringtone (.m4r) beside it. Both should be checkboxes in the download group, to the right of the progress bar. Their whole Chinese captions must show without clipping, and both boxes must stay inside the group. Today the progress bar takes that whole row.

Right now the progress bar runs across the full row of the download group, so there is no room beside it. To make room, I narrow the bar. The two new checkboxes, tagFilesCheck and makeRingtoneCheck, sit after it in reading order. The form-placement test in the other suite pins their exact rectangles. The tab-order and menu tests need updating too. The options also need to persist in the batch settings the same way the skip option does.

Exact rectangles don't prove the captions fit on the user's fonts and style. A width that looks fine in one font can clip "同时生成 iPhone 铃声 (.m4r)" in another. So the layout test computes what each box really needs. It takes the indicator width plus the label spacing from the style's pixel metrics for that box, then adds the caption's horizontal advance in the box's own font. It asserts the box is at least that wide. It also checks that each box starts right of the previous widget's right edge, beginning with the progress bar, so nothing overlaps. Finally, it checks that each box lies wholly inside its parent's rect, since the ringtone box sits at the far right edge.